Several GoogleTest tests wait for something asynchronous with Qt's QTRY_VERIFY and QTRY_COMPARE. Examples are an alert fading out and hiding, a delayed tray click opening one URL, and the window reappearing. When such a wait times out, the macro returns from the test function without reporting a failure to GoogleTest, so the test still passes. A wait that runs out should fail the test visibly.

In the mail-alert tests, the alert hiding itself after fading out is checked with QTRY_VERIFY. QTRY_COMPARE waits for the single-click URL to arrive once the double-click window has passed. QTRY_VERIFY also waits for the form to become visible again after a running check. These macros come from QtTest and expect the QTest framework. Under GoogleTest, a timeout leaves the function early and nothing registers as a failure. The remaining EXPECTs are skipped, and the test shows as passed. That is the worst outcome for these asserts, because the point of the test is the timing.

I will add a shared helper next to whenModal in the test utilities. It serves events with QTest::qWait in 10 ms steps until a predicate holds or the time is up (5000 ms by default), then returns whether the predicate held. Every QTRY_ call becomes EXPECT_TRUE(eventually(...)), including the ones in the alert-window test, so a timeout becomes an ordinary non-fatal failure and the later checks still run. I prefer a predicate lambda over a macro, so each call site states the condition directly. The existing fixed QTest::qWait(2 * interval) stays as it is, because it deliberately waits past the click interval. A useful self-check is to make one condition impossible and confirm the test now fails.